When a SysEx message arrives with no buffer queued, the input port drops it. If that dropped message never reaches its F7, the following message, even with a buffer ready, should still arrive whole. The device's short answers must not be lost.

The port drops bytes from where it finds no header until the message ends. A dropped message can be cut short in two ways: the next message's F0 arrives first, or the driver stops the message, as EndMessage(MIM_LONGERROR) does when a page's message ends. I need to check whether the drop state clears in both cases. If it lingers, the next message is probably swallowed or handed back without its F0, even though Queue(0) has put a header in place. The fix should make an F0 and an ended message each start fresh, not reset on F7 alone.

The test belongs in DropsAMessageFromWhereItFindsNoHeader and loops over both ways. Each pass feeds F0 1 2 with no header, optionally ends the message, queues a header, and then feeds F0 1A F7. The test pins down that exactly that message comes back, with the loop variable streamed so a failure names its case.